The time-vs-amplitude plot has several small faults. Before any parameters are applied, the frame and grid should keep the plain grey one-pixel pens, but today they take ColorAxis at two pixels straight away. After SetGDI, resetting the scroll bars brings back the old full ranges instead of the applied limits. Auto-fit widens the time axis for lines whose samples are all excluded. Setting data on a line repositions marker A from the head line instead of the line just set. Each of these leaves the view in a state the user did not ask for.

Right now DrawAxes builds both the grid colour and the axis pen from m_parameter.ColorAxis every time it draws, and the axis pen is two pixels wide. So a window that has never loaded or been given parameters already draws its frame in whatever ColorAxis defaults to, at two pixels. The expected look before any parameters is a fixed grey frame one pixel wide and a light grey grid. I want the pens to follow the record only after parameters have actually been applied. The record's own fields cannot tell me whether that has happened, so I'll keep a small member flag, m_axisPensApplied, that starts false. It becomes true in InitGDIObjects when DLL_LoadParameterFromFile succeeds, and also in SetGDI. The two fixed colours go next to kMarkerPen as constants: 0x808080 for the axis and 0xD3D3D3 for the grid. I'm keeping the comment's point that pens are still built per drawing, so no pen outlives its colour.

SetGDI currently calls SetAxisScaleHoriOrg and SetAxisScaleVertOrg with a last argument of 0. That argument is probably what pushes the new full range onto the scroll bars. With 0, the bars keep their old full range, and resetting them restores the old limits rather than the ones just applied. Passing 1 fixes that. The SetAxisRestore call that follows stays as it is.

In SetAxisAdaptive, a line's X extent goes into xMin/xMax before its statistics are checked. A visible line whose samples are all excluded still widens the time axis, while being skipped for Y through the separate anyY flag. This is inconsistent: a line with nothing usable should contribute nothing. I'll move the statistics check ahead of both extents and merge the two flags into one. Now `any` means at least one line had a counted sample, so both axes can be set unconditionally. If every line is empty or fully excluded, the early return leaves the axes alone, which matches what happens when there is no data at all.

ResetMarkerA always reads m_head->Data. SetDataMultiLine clears the marker values and calls it after writing some arbitrary line, so the marker lands on the head line's first sample even though the data just set belongs to another line. I'll make the function take the line data as a parameter. SetDataMultiLine passes the data it just stored, and SetMarkerVisible, which already tests m_head->Data, passes that explicitly. The declaration in the header needs the same signature, plus a comment saying it places pair A lines left at zero on the given line's first sample. The flag member also needs declaring next to m_parameter.

Edge cases: the guard in ResetMarkerA (not shown, or fewer than one sample) moves unchanged onto the passed data. Line(line) in the auto-fit loop is still dereferenced as before. When the flag is false, the grid and axis colours come only from the constants, so ColorAxis has no effect at all until parameters are applied. That is what I want.

Tests should check that before parameters are applied, a pixel on the left frame edge is 0x808080 and the pixel just outside it is not (one pixel wide). After SetGDI with a new ColorAxis, both pixels should take that colour (two wide). The scroll bars' FullMin/FullMax should equal the applied Hori/Vert zoom limits. Auto-fit with one line whose samples are all excluded, sitting far outside the others in time, should not widen the horizontal range.